The keymap page says nothing about combos. A keymap's combos (keys pressed together to produce another key) are invisible, so a user can't tell which keys combine, what they produce, or on which layers they work. The page should show, for the layer being viewed, which keys form each combo on the keyboard drawing, and should list each combo with what it yields and its timing.

KeymapView's Paint currently draws the keyboard through painter_ and collects its legends into drawn_. Below the drawing, the left column lists untypable characters, then the lookup caption, and the right column holds PaintDetail. The parsed keymap has a combos collection, each combo with key_positions and layers, but the view never reads it. I'll add ShownCombos, which picks the combos whose layers are empty (meaning they work on every layer) or include current_layer_. Both the drawing and the list will share it, so they can't disagree. MarkCombos joins the keys with an accent pen, drawing through the lower part of each key (from painter_.fit().keys) so the main legends stay readable. Positions with no fitted key are skipped. ListCombos goes into the left column before the lookup.

A combo line needs the keys, the result and the timeout, which is three arguments. So Text, and the LoadText call it makes, both need a third string parameter. The new string ids kTextCombos and kTextComboLine also need resources, and that still needs a look. The test should check three things. A layer-restricted combo appears only on its layer. A combo with no layers appears on every layer. An unstated timeout shows a default (50 ms in the Japanese test text).